The checkable "演讲者大屏" button opens the full-screen stage display only when it is clicked with the mouse or keyboard. A screen reader's "toggle" action, or any other code that flips the button's checked state, changes the checkmark but opens or closes nothing. The button then claims the stage display is showing when it is not, or the reverse. The button's checked state should always match whether the stage display is visible, however the state is changed. Assistive technology users need this to run the stage screen at all.

Today the button's clicked signal drives toggleStageDisplay, which checks whether m_stageDisplay is visible and either closes it or flushes the stage, shows it on chosenScreen(), and sets the button checked. A setChecked call, such as an accessibility toggle, emits toggled but not clicked, so nothing happens to the display. When the display hides itself (for example on Esc), the event filter unchecks the button, and that part works. The root problem is that the action hangs on the gesture, not on the state.

I'll connect toggled instead and move the real work into a new showStageDisplay(bool on). With true it creates the display if needed, flushes and shows it. With false it closes it if it is visible. The setChecked(true) at the end of the show path goes away, because the state now leads. toggleStageDisplay stays public, since other callers probably use it, and becomes a thin wrapper: it sets the button to the opposite of the current visibility and calls showStageDisplay. The header needs the new declaration.

The tricky edge is re-entrancy. With toggled connected, the hide path in the event filter would call setChecked(false), fire toggled(false), and close a display that is already hiding. A QSignalBlocker around that setChecked avoids this. In toggleStageDisplay, setChecked emits toggled whenever the state really changes, so the explicit showStageDisplay call after it may run a second time. The close path is guarded by isVisible. The show path is not guarded, so it may flush and show twice; that looks harmless but is worth checking. Tests should pin three things: setChecked(true) opens the display, setChecked(false) closes it, and Esc-closing unchecks the button without a second close.